In the pages tree, page files and script files always show the program's own bundled icons, while folders follow the desktop theme. On a desktop whose theme and MIME setup already know these file types, the icons clash with what the file manager shows for the same files. Page and script files should use the desktop theme's icon for their type when one exists, and fall back to the program's own icons otherwise.

Today CPagesIconProvider loads page_ and script_ once in its constructor with ProgramIcon("file-page") and ProgramIcon("file-script"). The icon override returns them for files matching IsPageFilePath or IsScriptFilePath, but only when the icon is not null. Everything else, folders included, goes to QFileIconProvider::icon, which is themed. So the inconsistency comes from the constructor always picking bundled icons for the two file kinds.

I'll keep the shape and decide the icon once at construction. A small static helper asks QMimeDatabase for the type of a sample name, x.tavrel for pages and x.script for scripts, matching by extension only, so no file has to exist or be read. If the type is valid, is not the default octet-stream fallback, and QIcon::hasThemeIcon finds its iconName, the theme icon is used. Otherwise the helper returns ProgramIcon. I'm not calling QFileIconProvider::icon for each file: that would give a generic document icon for unknown types rather than our own, and it would redo the lookup on every call. Because the helper always returns a real icon, I'll drop the isNull checks, assuming ProgramIcon resolves. The sample extensions have to agree with what IsPageFilePath and IsScriptFilePath accept, and I still need to check that.

A test should cover both cases. With no MIME entry, or no theme icon for the type, the bundled icons must appear. When the desktop registers the type and its theme has an icon for it, that icon must appear. Folders must stay unchanged.